A loop whose single pass writes more than a run's logs can hold (for example, a pass that writes thousands of cells of a block made before the loop) gets its compiled form given up on the first overflow. After enough such give-ups, the form is marked dead, so the loop stays interpreted for good. The next pass may well write less, so one overflowing pass should not cost the loop its compiled form. The loop should be offered to the form again later, a bounded number of times, and the form should not die for this reason alone.

Today, when execute_run gives up a run, it undoes the saved cells, the object writes, the globals and the random state, then counts the give-up in m.form->abandoned. Once that count reaches MAX_ABANDONED, a loop form or shared form is set dead. run_loop just returns false, and the loop is never offered to the form again. Every give-up counts the same, whatever its cause. But running out of log space during one pass of the outermost loop says nothing about whether the form works. Commits at COMMIT_WRITES and the other halfway marks keep the logs from filling across passes, so a full log means this particular pass was unusually large. A later pass may not be.

So I need to tell this cause apart from the others. I'll add a logs_full check that tests whether any log is at its limit: write_count against MAX_WRITES, appended_count against MAX_APPENDED, journal_used against JOURNAL_CELLS, or saved_count against MAX_SAVED. The check must be read before undo_saved and objects::undo empty the logs, so it goes first in the give-up path. If the form is a loop's form and the logs are full, I bump a new per-form overflowed counter. While that counter stays at or below MAX_OVERFLOWED (8), the give-up does not count towards abandoned, so the form survives. After eight overflows, further ones count as ordinary give-ups again, and the form can still die. The result goes into a global run_overflowed. run_loop clears that flag before each execute_run. On failure it sets progress->again when the flag is set and the form is not dead, and LoopProgress gets the again field for this.

The caller in offered_loop then has to act on again. Today it offers the loop once, after PASSES_BEFORE_LOOP_FORM passes. With again set and the threshold below MAX_OFFER_AFTER, it resets its pass count and doubles the threshold. Backing off this way stops a loop that overflows on most passes from being retried constantly, and the cap on overflowed bounds the total retries. I could instead just raise the log limits, but that costs memory on every run and only moves the point where a large pass overflows.

Edge cases. A form that is not a loop's form never sets the flag, so shared and non-loop forms behave as before. A run that fails while the logs happen to be full for some other reason still gets the leniency. That is acceptable because the overflowed count caps it. The !f->dead check in run_loop guards against a form that died anyway. The other callers of execute_run outside run_loop probably don't read run_overflowed, but a stale value after a give-up there should be checked.

A test should run a loop where one pass writes past MAX_WRITES and the later passes stay small. It should show that the form is not dead, that the loop is offered again and then runs compiled, and that a loop overflowing on every pass ends up dead after the allowed number of overflows.